When a graph is drawn stretched and mirrored (left/right or top/bottom swapped), the result is not an exact mirror of the same stretch drawn normally: some source columns or rows repeat in different places. A mirrored stretch should match the unmirrored stretch pixel for pixel, just reversed.

In DrawStretchGraph, each destination column k (offset from `left`) picks source column u as floor((2k+1)·src.w / (2·dw)). With flipX set, the code mirrors that source index to src.w−1−u. Rows do the same with flipY. Because the floor rounding is not symmetric, mirroring in source space gives a different pattern of duplicated or dropped pixels than the unflipped draw. For example, with dw = 3 and src.w = 2, the plain mapping is 0,1,1. Mirroring u gives 1,0,0, but the unflipped picture read backwards is 1,1,0.

I will mirror in destination space instead: set k to dw−1−k (or dh−1−k), then apply the same formula. A mirrored draw is then the plain draw read backwards, by construction. k probably stays within 0..dw−1 because sx0..sx1 lie inside the target rectangle, so the reversed index is valid; I still need to check that clipping keeps it so. A test should compare a flipped stretch, at a non-integer ratio and with partial clipping, against the mirror of the unflipped result, on both axes.